Designs can now hold DOSWITCH and DORAND choices, which run exactly one of their lines. When a radio button sits directly on a line of such a choice, the line that names its radio group must not become a choice line of its own. Otherwise the server runs the group line instead of the radio, or counts the lines wrongly. A radio after the choice must name its group again. A radio inside a nested block of a choice should behave as it does anywhere else.

The radio-group tests already cover branches and loops. After an IF the group is named again, and each round of a FOR starts with the group the last one left. The generator now has choice nodes whose body holds one node per line, with a function that picks the line that runs. I probably emit a "group" script line right before a radio wherever the group differs. Inside a DOSWITCH or DORAND that extra line shifts every index, so the server would run a bare group line. My fix is to wrap each such radio with its group line in BEGIN … END. That keeps it one line of the choice. I prefer this to hoisting the group line above the choice, because the lines may name different groups. The groups also stay beside their radios, just as for IF and FOR.

After ENDDO it is unknown which line ran, so the next radio names its group again, the same way it does after a branch. When the radio sits inside an IF that is itself the choice's line, no wrapping is needed. The group line appears once before both radios. The test must pin both cases down. Its filter must also keep lines starting with "D" and "BEGIN"; END is already kept by the "E" prefix. That way the expected output shows the DOSWITCH/DORAND line, the BEGIN and END blocks, and ENDDO in order.